The shared root finder can now take a policy that changes how it steps: the value the secant works on, a switch to asinh of the value once the root is bracketed, a probe placed next to the end that moved last, a caller's rule for the steps before a bracket, and the caller's own test and observer for each point. The titration presolve is moving onto this. Only the plain steps are tested today, so nothing would catch a policy option that is quietly ignored. Tests should show that each option changes the search the way it claims.

Titrate used to run its own search. It tracked bracketed, side and squeeze, used the log ratio g = ln(P/N) until the root was bracketed, and used asinh(f/s) inside the bracket. It is moving onto step::RootPolicy, with maxSteps set to 60, a met test that judges only some points, and a best point it keeps for itself. Each of those behaviours now depends on a policy field being honoured by FindRoot or SeekRoot. The existing tests, such as SearchesFromOneSide, exercise the plain steps only. If the finder dropped a policy field, results would still look reasonable, because both searches converge in the end.

So I want one test, PolicyShapesTheSteps, that sets each option against a baseline. Exact step counts would tie the test to the current arithmetic, so the test counts evaluations with the Counted wrapper and asserts ratios and orderings instead. The one exception is a case with a known answer.

For the value transform I take f(x) = 10^(4(x−3)) − 1. Its positive part grows by 10^4 per unit against a negative part of 1, which is the oxygen-against-electrons shape the presolve meets. With value set to log1p, the transformed function is a straight line, so the first secant step should land on x = 3. I assert outcome Root, 3 within 1e-12, at most 4 calls, and that the plain search needs more than four times as many calls. The plain outcome goes into the failure message so a slow run can be read.

For asinhInBracket I bracket the same function on [2.5, 5.5]. There the ends differ by about 10^10, so plain secant points keep landing on the near end. Both searches must reach 3 within 1e-6, and the asinh one must use fewer calls. For the probe I use (x − 0.4)^3, which regula falsi approaches from one side. I set xAbs to 1e-3 and the probe to half that. The probed search has to end Closed, with a bracket no wider than 1e-3 that straddles 0.4. It must also beat the same policy with the probe set to zero.

The step, seen and met hooks are best pinned exactly, because the step rule is trivial: one unit per step on x − 6.1, with met accepting |f| < 0.25. The search starts at 0 with its value −6.1 and a first point at 1. It must see exactly 1 through 6 and stop with Root at 6. That also shows met replaces the finder's own tolerance, since 6 is 0.1 off.

The edge case I most want covered is a step that leaves the allowed room. With the room bounded at 3.5, the step to 4 must end the search as Unbracketed without evaluating 4. That means exactly 3 calls and a last point of 3. Titrate depends on this, because an evaluation outside the room would disturb the chemical state it restores. The judged-by-side logic in Titrate's met belongs in the presolve tests, not here. I should still check that the Policy helper and Name's spellings ("Root", "Closed", "Unbracketed") match what the finder actually reports.